Table tracing and the table write barrier have no test coverage during an incremental collection cycle. I want a test that fakes an in-progress cycle and checks three things. Tracing a table marks its reference keys and values, counts the work correctly, and leaves gray objects behind. Overwriting or removing a reference through an ordinary set keeps the old object alive. The no-barrier set form, used for rebuilds and copies, does not. Without this, a regression in the barrier could free live objects mid-cycle.

The existing memory tests check that creation registers objects with the collector and that the gray set starts empty. Nothing covers a table being traced mid-cycle, or a store into a table while a cycle runs. Those are the paths where a missed barrier leads to an object being swept while still reachable. I can fake a cycle without driving the collector: flip `gc->currentColor` and clear `gc->finished`, so every existing object counts as unmarked. At the end I restore `finished` so teardown is normal.

For tracing, I build a table with a string key mapping to a child table, a permanent string key mapping to another table, and an integer pair. I call `Trace` with a budget of 200. I expect it to complete and report work of one for the table itself plus one per reference key or value: the two keys and two values, with the integers ignored. The child and its key must be marked, and the gray set must be non-empty because the child table still needs tracing. I am including the permanent string as a key to pin that it is counted like any other reference key.

For the barrier, I create a fresh table and force its color to the unmarked one. I store it under the key, then overwrite it with an integer, and expect the overwritten table to end up marked. Then I force `dropped` unmarked and remove its entry using the fourth `Set` argument, the no-barrier form. It must stay unmarked, which guards against that path quietly gaining a barrier.